The simulated window server's tap-creation fault knob behaves differently from the other `failNext` knobs. Calling `failNextTapCreation` again adds more refusals on top of those still pending instead of replacing them. Its comment also says `after` counts "successful" creations, but every creation counts. Every fault knob in the simulated session should behave the same way: a new call replaces the failures still due, and the wording should describe exactly which creations are refused.

Today `createTap` bumps `tapCreations_` on every call, and `failNextTapCreation` inserts absolute creation numbers into the `refusedCreations_` set. A second call therefore stacks on the first instead of replacing it. That differs from knobs like `failNextCopy`, which simply overwrite a count. The refusal check `refusedCreations_.erase(creation)` sits after the trust and `refusesTapCreation_` tests in a short-circuit `||`. So when one of those refuses a creation, its entry is never erased and lingers in the set. The creation counter also advances regardless of outcome, so "after `after` more successful ones" was never accurate.

I'll hold this state as two counters of the same kind the other sim knobs are moving to: a `FaultCount` of creations that pass, then a `FaultCount` of creations refused. Both are taken at the top of `createTap`, before the other checks, so every creation counts toward the refusals due whatever else refuses it. The short-circuit on the second `take` is intended: refusals only start once the pass-through count is used up. `set` replaces what remains, which matches the session-wide rule I'm documenting in `Session`. The old code clamped a negative `after` with `std::max`; I still need to look at how `FaultCount::set` treats negatives.

Tests should pin down that `failNextTapCreation(1, 1)` refuses exactly the second creation. They should check that a creation refused for lack of trust still counts toward `after`, and that a second call replaces rather than adds.